Today the encoder makes only QR Code and Micro QR symbols. It cannot make rectangular Micro QR (rMQR), which fits narrow labels and strips. It cannot write GS1 element strings such as [01]09501101530003[17]261231 with FNC1 in first position, which supply-chain scanners expect. There is also no way to ask for "whatever symbol best fits this box of modules". The wanted outcome has three parts. Users can ask for rMQR, by size name (R7x43 to R17x139) or by height. Users can ask for GS1 data. Users can ask for the smallest-area symbol of any kind that fits a given width and height. All of this is checked with clear messages and reported in a verbose description of the symbol.

The settings struct today knows two kinds of symbol: QR Code and Micro QR. The `micro` flag picks between them. `CheckEncodeSettings` enforces Micro QR's rules and returns one line naming the first broken setting. `SymbolFacts` assumes a square: a single `size`, with `version` covering 1..40 or 1..4. The encoder class keeps a lazily made `CQrEncoder` and `CMicroEncoder`. Nothing here can describe a symbol whose width and height differ. Nothing can carry a request for GS1 or for a box to fit.

rMQR needs its own fields. A `bool rmqr` selects the kind. The size can come through the existing `version` field, numbered 1..32 in the order `RmqrVersionNamed` gives, or through `rmqrHeight` (7, 9, …, 17), which means the narrowest size of that height. I reuse `version` rather than adding a separate rMQR version field. The flag parser then only has to recognise names like R7x43 and set `rmqrVersion`. The rules it must check go in the settings check, in a dedicated rMQR step:
- not Micro QR at the same time
- no structured append
- no UTF-8 ECI
- level M or H only
- size in range
- height odd, within 7..17, and matching the size when both are given
- no mask, since rMQR has one fixed mask

I'll document those in the header comment so callers know the limits without reading the checker.

`SymbolFacts` gains `height`, equal to `size` except for rMQR, so that rendering and the C API can handle a rectangle. I keep `size` meaning modules across. Existing square code then stays correct without touching every caller. `mask` is 0 for rMQR. `Symbol`'s comment changes to "`size` columns of `height` rows". The kept-records comment now lists `CRmqrEncoder` too. The encoder class gets `rmqr_`, made on first use like the others, and `EncodeRmqr`/`ExplainRmqrFailure`, mirroring the Micro pair.

GS1 is an input transformation, not a symbol kind. `ReadGs1` parses the element string into a private `gs1_` buffer and repoints `data`/`length`, or fails with a `Gs1Report`. Keeping the buffer in the encoder avoids an allocation per call. GS1 is allowed for QR Code and rMQR only, never with a UTF-8 mark, and never split across symbols. The UTF-8 auto-detection in `ForData` must also skip rMQR, GS1 and fit, because those either have no ECI or, in GS1's case, carry ASCII data.

For the box, I considered letting the caller loop over kinds themselves. Folding it into `EncodeFit` gives one well-defined answer: try each shape of `FitCandidates()` in turn, ordered by area including the quiet zone, and take the first that holds the data. The level is M by default. `EncodeOne` factors out the single-kind encode so that `EncodeFit` can call it per candidate. A fit conflicts with an explicit version, kind, height or mask, so the check must refuse those combinations. Each side is bounded by `kMaxFitModules` (10000), which the flag parser also uses. `Fit()` treats either side non-zero as a request, so a 0 on one side with a non-zero other should fall to the range check.

Beyond this header, several other places change. The C settings struct grows to twelve ints, with a matching `static_assert` and `ReadSettings`. The CLI gains flags for rMQR, height, GS1, fit and verbose. `DescribeSymbol` is added for --verbose output. `Handed` has to copy `size × height` cells.

Tests should pin down each refusal message in the rMQR check: level Q, size 33, height 8, a height/size mismatch, and a mask given. `DescribeSymbol` output should match for all three kinds, including ", GS1". A fit box should pick the smallest-area kind. A GS1 string should round-trip to FNC1 data. UTF-8 marking must stay off for rMQR and GS1.